The download dialog keeps showing the previous instrument's model controls and column heading until a download finishes or fails, and any error message appears over controls left from that earlier attempt. A new document made from downloaded records shows sensor levels differently from how the same document looks after it is saved and reopened. Both should match what the current instrument and data file actually are.

Today RecordDownload learns DeviceType from link_.IdentifyDevice() early in Exchange, but the dialog only acts on it in SetUpControls, which runs at the very end of FormShow, after ShowFailure or ShowHistoryFailure. During the download and behind any message, edQMV27, cbModelList and the fourth Info header still describe whatever instrument was read before. I'll add a DeviceIdentified callback next to BlockReceived. It fires right after identification, but not when the device is unknown. The dialog hides the model area when it opens and fills it from the callback. The Busy guard clears the callback the same way it clears BlockReceived, and SetUpControls moves ahead of the failure messages. The model-area part of SetUpControls becomes ShowModelArea, so both the callback and SetUpControls can use it.

Separately, btnGraphClick passes records straight to MakeDocument with its own GraphAxisMax. Their MinDb holds the sensor's text, for example "42", while the data file holds "042". DownloadDocumentData should rewrite MinDb through LevelText(StrToInt(...)) after it computes AxisMax, and btnGraphClick should use it. I should check that LargestLevel still reads the raw values. Tests should pin the padded MinDb and the unchanged AxisMax. They should also check that DeviceIdentified fires once with the identified type and never on DownloadNoDevice.